The seed corpus for the pack fuzz target no longer matches the soundtrack pack format. Packs now record a size and CRC-32 for every song and only accept songs that are readable EA streams, but the seeds still carry manifests without those digests and songs made of arbitrary pattern bytes. Every non-trivial seed is therefore rejected as damaged almost at once, and the fuzzer never reaches the code that plans and applies a pack. The seeds should again be valid packs, one per layout worth starting from: two songs, empty, and a shared song.

PackSeeds builds three packs today. The two-song pack has a manifest of two songs and four samples, and its song entries are fixtures::Pattern bytes of 120 and 64. The empty pack holds a manifest and nothing else. The shared-song pack uses the same two songs with different samples, and both entries are the same 40-byte pattern. Each song record has three texts and no digest. The manifest is serialised with PackManifestBytes and wrapped into a BIGF archive with fixtures::MakeBigf.

The pack reader has moved to version 2. Each song now carries a digest of its size and CRC-32, and CheckSong reads the song's entry whole. It raises an error if the song is empty, larger than kMaxPackSongBytes, or not an EA stream the converter's reader reads to the end. A pattern of bytes fails that last check, and a digest-less song record, as TPackSong now expects a digest member, would not match either. So the old seeds stop at the first song check. A fuzzer starting from them spends its time rediscovering a valid song instead of mutating the later stages.

The songs must be real EA streams. The project already has sx::WriteEAStream, and this file probably already has a Tone helper for other targets, so I make one song with EAXA and one with PcmS16LE. That gives the two-song seed both codecs a pack might hold. The streams stay short to keep the corpus small. For the shared-song layout I reuse the first stream for both entries. That keeps what the seed was about: two entries with identical bytes, and now identical digests too.

Computing digests by hand at every call would be easy to get wrong. I add a small helper, PackOf. It takes the manifest by value and the song bytes in order, fills Manifest.Songs[I].Digest from each song's size and Crc32 (which needs base/Records.h), and adds each song under its own entry name. It serialises the manifest last, after the digests are filled, and puts it first as the "manifest" entry. Taking entry names from the manifest rather than repeating "songs/1.asf" literals removes a second source of mismatch. The helper indexes Manifest.Songs by the position in Songs, so callers must pass exactly as many songs as the manifest names. Every call here does, and the empty pack passes none for none. Song records in the manifest get an explicit empty digest initialiser, which PackOf then overwrites. I also rename the manifest from Two to Songs, because Two now names the second stream.

Nothing else in this file needs to change. The other seed functions do not touch packs, and the seed names stay the same, so existing corpus folders are simply overwritten. The tool tests build their packs the same way with their own helper, OneSongPack, which confirms that a digest computed this way is what the reader expects.

A test should pin down that every pack seed is accepted. Reading each seed back through the soundtrack pack reader should raise no "damaged" error, and the digests it checks should match the entries. It should also check that the shared-song seed really has two entries with the same bytes, so a later edit cannot quietly turn it into an ordinary two-song pack.